The message table test gives every French text a made-up translation that carries no format conversions. Translations whose conversions differ from the French pattern are about to be refused, because they would read arguments never passed. The test's translations must stay acceptable, so it still proves each message is read through its own key.

Today the test in SimpleMessagesEachThroughTheirOwnKey writes "T" plus the index as the translation of each French text and expects it back. TranslateConstant is going to compare the printf conversions of the translation with those of the French text. On a mismatch it logs once and returns the French. A pattern such as one with "%s" or "%d" would then come back untranslated, and the check on `first` would fail. Loosening the check for tests is not an option, because the refusal is the behaviour we want. So the fake translation should copy the conversions.

I scan the Utf8ToAnsi-converted French for each '%', append a space, a '%' and the character after it, then resume two characters further on. This only copies one character after each '%'. It matches the real comparison only for simple conversions. A flag or length modifier like "%-10ld" would be copied wrongly, so the message texts still need a look to confirm they use only plain conversions. A "%%" copies as "%%", which both sides ignore. A trailing '%' is skipped by the p + 1 bound, so it would make the translation differ from the French. The test should keep asserting that each distinct French text, the format ones included, is translated through its own key.